Source formatting across the library is inconsistent. Short guard clauses are wrapped in some places and kept on one line in others, and closing-namespace comments are spaced differently from file to file. We want every file to follow one uniform style so that future diffs show only real changes. Behaviour must not change.

In this file, TMenuItem::Items splits its bounds check over two lines, with the `if` on one line and the `throw EListError` on the next, even though the whole statement fits within the line width. The closing `} // namespace vcl` has a single space before the comment. The same patterns show up elsewhere. Session, field and component accessors wrap their guards. `case` labels are indented inside `switch`. Some overlong lines in the property-editor code are not wrapped at all. I'd rather apply the project's formatter rules everywhere than hand-tweak this one file, so all touched files come out in the same shape: fitting guards joined, long ones broken, two spaces before trailing comments, and case labels aligned with `switch`.

This is whitespace only. The bounds condition stays `Index < 0 || Index >= Count()`, and the message text and the `FItems` indexing stay the same. No tests need new assertions; the existing suite should pass unchanged. A formatting check that reports no differences would probably be the useful guard against drift.